Deleting same-record duplicates from a very large game list never finishes: with hundreds of thousands of rows the operation hangs even when almost nothing is duplicated. It should handle a long list in a single pass and produce exactly the same actions and final row order as it does on small lists today.

Today `sameRecordDeletions` walks the rows from the end. For each row with a non-empty `sameRecordKey`, it scans back over every earlier row and rebuilds that row's key each time to look for a match. That is quadratic in the row count, and each step builds a key string. With 200,000 rows that are nearly all distinct, the backward scans cover the whole list again and again, so the work never ends in practice. My fix is to compute each row's key once and look up earlier rows through a map from key to row. That makes the pairing a single pass. I won't cap or sample the scan, because that would change results.

The tricky part is keeping the old semantics. The kept row, the record or file chosen for deletion, the larger copy taking the kept row's place, and rows with an empty key being skipped must all behave as before. I also need to check which earlier row the old scan paired a row with when three or more rows share a key, and make the map reproduce that choice. For tests, the existing case should also pin the row order after applying the actions, which is {1, 2}. A new case should use 200,000 distinct rows plus one late copy of row 7 with a larger size. It should expect exactly one action, with removed row 200000, kept row 7 and record 7 to delete. After applying it, the list should still hold 200,000 rows, with row 7 now showing slot 200000.